Several test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some are wrapped by hand at odd points. Because of this, a format check over the tests reports differences, and anyone who later runs the formatter picks up unrelated whitespace churn in their own change. I want the test files, the table-file tests included, reformatted to the project style. No test may change in meaning: every expected byte sequence, message string and case name must stay the same.

The table-file test has a parameterised suite of `TableCase` entries. Each entry pairs a name and an input text with the expected file, which is built by `FileOf` from a list of byte lines such as `kTitleBytes`, `kRuleBytes`, `kHeaderBytes`, `kRowBytes` and `kSignatureBytes`. Several of these lists are broken at places the formatter would not choose. The "OneRow" list, for example, pushes an empty string onto the next line even though it fits on the first one. The "EditedWithLfAndNoFinalEnd" case is wrapped so that its name and input sit on the same line as the brace. `SavingTwiceLeavesOneCopy` has the same kind of early break in its `FileOf` expectation. In `ReportsAPathThatCannotBeWritten` the `EXPECT_EQ` on `folder_refusal->message` is split across three lines where two would do.

None of this is a bug in behaviour. It is only drift between the hand-written layout and what the formatter produces, and it shows up the moment anyone runs it. The other test files have the same drift, in the opposite direction. There are over-long lines: the route-file header literal, a one-line `for` loop that ends in `EXPECT_EQ` with a streamed message, and a `QLineEdit` construction in the file-commands test. There is also array alignment in `kBare` that the formatter pads differently. So I want to reformat all of them in one pass, not fix this file alone.

I'll let the formatter produce the layout rather than adjust lines by hand. Doing it by hand risks a result that still differs from the tool's output, and then the next person sees churn again. The main thing to check afterwards is that only whitespace and line breaks moved. Where the formatter splits a long string literal, as with the route header in the save test, it does so into adjacent literals, which concatenate back to the same text. The hex byte strings passed to `QByteArray::fromHex` must not be touched in content. Only where they wrap may change, and I'll compare them before and after without reading their values. Case names like "EditedWithLfAndNoFinalEnd" and the expected refusal messages must also come through unchanged.

There are no new tests to write. The existing suites are the check. They should pass exactly as before, because every expected value is the same expression laid out differently. Running the formatter's check mode over the test tree after the change should then report nothing. If it still flags a file, that file was missed in the pass.